The test suite that loads Quorrel beside Tarvo only checks that each library registers its own file. Nothing checks what Quorrel's class-object entry point hands out. Quorrel should produce factories only for its own classes, GMisc and COrlaAboutDlg. It should refuse Tarvo's XShpLabel, the null GUID, malformed or null class ids, and a null output pointer, clearing the output when it refuses. It should also report that it can be unloaded. Without this, a shared-rule regression could let one library answer for the other's classes and go unnoticed.

The fixture loads Quorrel the way the class registry loads an in-process server: dlopen on QUORREL_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL. Its helper, quorrelEntryPoint, then casts the dlsym result to a function taking no arguments and returning std::int32_t. That fits DllRegisterServer and DllCanUnloadNow. It does not fit DllGetClassObject, which takes a class id and an out pointer to a factory.

I want to reach that function without piling a second cast on top of a pointer already cast to the wrong type. So I'll split the helper. quorrelSymbol returns the raw void* from dlsym, and quorrelEntryPoint becomes a thin wrapper that casts it to the existing EntryPoint type. Existing callers keep working unchanged. The new test casts the raw symbol to automation::DllGetClassObjectFunction, which probably lives in the shared automation header; its exact signature still needs a look. Each call reopens the library, but with RTLD_LOCAL the same path should give back the same handle, so that cost is acceptable in a test.

The test should be table-driven, because the rule is the same for every input: given a class id, return a code and maybe a factory. For Quorrel's own classes, GMisc and COrlaAboutDlg by their GUIDs, I expect 0 and a factory whose product reports the matching typeName(). Calling the factory proves it is really Quorrel's and not a placeholder. For Tarvo's XShpLabel GUID, the all-zero GUID, a string that isn't a GUID, and a null pointer, I expect automation::kClassNotAvailable.

The out parameter needs care. I'll preset it to a non-null dummy so the test can prove the function clears it to nullptr on refusal instead of leaving it untouched. The GUIDs mix upper and lower case hex. I'm keeping the registered spellings as they are, which probably means the lookup must ignore case; I should confirm how the shared rule compares them.

Two more cases don't fit the table. A null out pointer should return E_POINTER, 0x80004003, cast to std::int32_t. I'm writing the literal because no named constant for it is available here. DllCanUnloadNow should return 1, which is the value I'm asserting, through the existing quorrelEntryPoint path; that also exercises the refactored wrapper. If Quorrel doesn't yet behave this way for the null or malformed ids, or for the null out pointer, its DllGetClassObject will need fixing as well.